Undo currently puts a map back even while another run is in the middle of changing it. That run can then overwrite the restored original, or undo can swap the file out from under a run that is writing it, and the user ends up with a mix of results. Undo should leave any map another run is holding alone. It should say plainly that the map was left as it is because it is busy, restore the rest of the batch, and put that map back on a later undo once the other run is done.

Right now RestoreUndoBatch checks each entry against the recorded result identity, then renames the backup over the map with fs::rename and syncs the folder. Nothing stops another process that holds the map from replacing it between our identity check and our rename. Nothing stops it from writing after we restore, either. The other run's lock is the natural signal here. So before checking identity, I open the map as an InputFile and TryLock it. If the lock comes back kBusy, I record the path in a new busy list and skip the entry. The entry is not marked undone, so a later undo retries it. I only take the lock for complete entries whose result exists, because the incomplete and absent-result cases never rename over a live map.

Holding the lock is not enough by itself. The file we opened must be the one now at the path, so stillOurs also requires that the current identity is the same file as the held one. Then, instead of a bare rename, I use ReplaceLockedFile with the held handle. A run that later gets the lock should then see that the map was replaced and re-read it. On failure, the reason comes from errno rather than the error_code. UndoResultLines needs a line per busy path built from BusyMessage plus "файл оставлен как есть". Busy entries must also make Succeeded() false, which probably needs a look in the header along with the new field.

The test locks b.mp from another handle and skips if the file system has no locks. It checks that a.mp is restored, that b.mp keeps its new bytes and is listed as busy with the message line, and that after the handle is released a second undo restores only b.mp.